The machines-hub pairing flow trusts too much and reacts too loosely. Today any navigation to a pairing link in a portal window asks to make this computer the hub: one started by a script, a timer or an embedded frame, as well as a person's press. Further links while the question is open are not folded into it. The code can go to whatever page answers on the hub port, including the web view's error page. Turning the hub off while its window is still being built does not stop that window from appearing later. Only a person's press in the top frame of a portal window should ask. Later links should update the pending code. The code should reach only the supervised agent's own page. Turning off should cancel the pending window and drop the code.

In the flow tests, `pair()` calls `on_navigation` with only the window kind, so a pairing link counts the same no matter who started it. `pending_code.get()` hands back a bare optional string. `page_loaded()` only checks that a window spec was built and the hub window exists before it fires the load callbacks. The hub window code injects the pairing code on any `Finished` page load. `build_hub_window` blocks on `wait_for_hub_page()` with nothing that can interrupt it. Each of these is where the behaviour in the task goes wrong.

The navigation handler needs to know who started the navigation, so `on_navigation` gains an `Initiator` argument. Only `Initiator::PersonInTopFrame` in a `WindowKind::Portal` window may raise the question. I could filter by window kind alone, but that still lets a page script or a frame trigger the dialog. Passing the initiator through keeps the decision in one place. I add a test that tries each refused pairing: portal with `Page`, portal with `Person`, a `Document` window and a `HubWindow`, each with the top-frame press where it applies. It expects no dialog at all. Every existing call site in these tests has to pass `PersonInTopFrame`.

For the code itself, I stamp it with the hub's epoch, so `pending_code` now carries a structure. The tests read `.code` off it. Stamping lets a turn-off invalidate both the code and a window that is still being built. `open_hub_window` captures the epoch, and `build_hub_window` gives up its wait for the page once the epoch moves. The new `RunningHubPort8099` test opens the window, answers the dialog to turn off, and then checks three things. No hub window appears, even after an extra second's sleep. The code is gone. The turn-off returns in well under the page wait, which the test bounds at 25 seconds.

Handing the code only to the agent's own page means the injection has to check that the window shows the loopback hub page and that the process holding the port is the supervised agent. That check goes through a port-owner service. The fixture therefore installs a `FakePortOwners` in `fake_services()`. `page_loaded()` now first waits, via `test::eventually`, until `running_hub_status` reports the agent's pid as `agent_pid`. It then records that pid as the port owner, so the fake matches a running agent. Without this step, every test that expects the script to be injected would fail, because the code would correctly stay pending.

A second link while the question is still up should not queue another dialog. It should replace the code the question will use. The test holds the dialog, sends two more links, then answers and releases it. It asserts that only one title was shown and that the window receives only the newest code. It then checks that the question really ended: one more link goes straight to the open window as a new script, and the dialog count stays at one. This guards against a question that stays stuck and swallows later links.

Edge cases I want covered: a failed load (the error page) must leave the code waiting, which the window tests handle through `PageLoad`'s failed flag. The GTK program test needs to show that a script click and an iframe address raise no dialog, while a real click does. The existing flow tests otherwise keep their assertions, with only the accessor moving to `.code`.